When a save or export fails because of the file itself, the error that comes back is only a finished English sentence. Callers and tests can do no more than search that text for a file name or check that it is not empty. They cannot tell a folder in the way from a full disk or a file that is not a plain file, and the wording cannot be changed or translated in one place. File failures should instead report, as separate facts, which file failed, what kind of fault it was and which step met it. The tests for saving and exporting the object data should check those facts rather than the sentence.

Today the object-data tests pass a plain std::string to WriteFileAtomic, WriteObjDataText and WriteObjDataXlsx. After a failure they either look for "Plant.xlsx" in it or check that it is not empty. The working-database test does the same with DbError: it looks for "lumora.mdb" inside error.Text after a failed Save. All of this proves only that some sentence mentioning the file came back. It does not show that the failure was the one the test set up. A folder named Plant.xlsx and a disk write error would pass the same assertion.

The cause is that the file layer builds the message where the fault happens and loses the facts. Across the project, file reads and writes are moving to a structured file error with a path, a fault kind such as Folder, NoPlainFile or TooLarge, the operation, and the errno. WriteFileAtomic now takes a pointer to that structure. DbError carries it as a File member next to its Text, which the Open, Fill and Query assertions here still print. The exports need more than one kind of fault, because writing a workbook can fail inside the spreadsheet library as well as on disk. So the export functions take an error object with a File part and a Library part.

I could keep the string and add a fault code beside it, but then two things describe the same failure and can drift apart. The tests would likely go on matching text. Making the structure the only record, and building sentences from it where they are shown, keeps the tests honest. For failure messages in gtest output I still want something readable, so I include fileerrorout.h, which I expect supplies the stream operator for the file error. Every "<< error" becomes "<< error.File", and the workbook test also streams error.Library.

One edge case is reuse. In the unwritable-export test, the same error variable used to be filled by the failed workbook write and then by the failed text write into a missing folder. With a structured record, the second check would be meaningless if the first failure's state were still there. So I give the text export its own fresh error and check that its File reports failure through Failed(). For the workbook written over a folder, I check that the File path contains "Plant.xlsx". For the working file that cannot be saved, I check both that the path contains "lumora.mdb" and that the fault is Folder. That ties the assertion to the setup instead of to any wording.

The success-path tests mostly just change types. WriteFileAtomic, which seeds an old file, takes &error.File, and the assertions print the structured error. The behaviour they pin down stays as written: a file is replaced whole, an empty table leaves only the label row, no temporary files remain, and permissions follow the umask or are kept from the existing file.

Other tests are moving the same way, so this one should match them. The bounded-database test checks FileFault and the exact path. The model-file test checks Read.Fault. The file-IO test checks Op, Errno set to ENOSPC, and the path of the second file. What these tests should pin down is the fault kind and the path that failed, not any sentence. Whatever turns these records into words should be tested where that wording is produced, probably against the stream operator.